When the fixer moves a ROM out of one zip into another, it inflates the entry and deflates it again. That costs time on big sets, and the copied entry can end up with different compressed bytes than the source had. An entry taken from a zip should carry over exactly as it was stored. The only exception is an entry whose copier header has to be stripped, which still needs real processing.

Today copyToArchive sends loose files straight to addChecked. Anything from a packed archive or a zip is first extracted into a StagingFolder and then added back. For a zip, that means ZipReader::extractEntry inflates the entry and the writer deflates it again, even when nothing about the content changes. When withoutHeader is set, the header bytes do have to be skipped, so that path has to keep going through staging. For a plain zip-to-zip move, I can copy the entry raw with a ZipUpdate on the target archive: addEntryOf(collection.path, key, entryName), then commit, and read the per-entry outcome from result(0) if the commit itself succeeded.

One edge case is a source entry that has already been moved elsewhere earlier in the same fix. Then the raw copy reports EntryGone. If displaced knows where that entry went, I fall back to addChecked from the new location, keeping skip and wanted. The else branch now only handles zip entries that still carry a copier header, so I'll comment it that way. The test should build a compressible ROM, zip it as Other.zip, run the fix, and check two things: G.zip's single entry has the same compressedSize as the source, and its contents are intact.